The viscous–inviscid coupling passes converge poorly near the trailing edge. Plain under-relaxation needs up to 40 passes at 0.2 and still leaves 15 of the 61 XFOIL comparison points unsettled. The coupling should settle reliably in a few passes, so polars are complete and cheaper to compute.

Today the interaction treats each pass as a fixed-point map: transpiration goes in, transpiration comes out, and the next input is just relaxed toward the output. The layer near the trailing edge is sensitive to that input, so the passes oscillate there. Relaxation only damps the oscillation, and it takes many small steps to do it. I want Anderson mixing over the last few passes instead. The relaxation becomes the mixing's damping, beta, and the stored secants cancel the oscillation. That is cheaper than what the code itself suggests, which is simply adding more passes or a smaller relaxation. InteractionOptions gains mixing_depth (default 4; 0 falls back to plain relaxation) and restart_growth (3), which clears the history when the residual grows that much. It also gains lift_tolerance on the change of cl = 2 Gamma. I also add kMaxTranspiration = 0.5 so a diverging pass can't feed runaway speeds into the next.

There are edge cases to handle. Nearly parallel secants get a tiny diagonal shift. A singular system falls back to the relaxed step. A multisecant step more than ten times the relaxed one drops the history. In ViscousOptions, relaxation goes back to 0.3 and mixing_depth has to be passed through in SolveViscousAngle. Tests should pin that depth 0 reproduces plain relaxation, and that the XFOIL points converge, probably all of them.